When a query is refused because the budget shared by all queries runs out while a node's rows are still arriving, the refusal line may name that node as if it had failed. No node failed; the budget cut the exchange short. The line should name no node.

Error lines now name the node an exchange was with, through the failed-node tracking that failed connections and unstable rings use. Rows count against total_memory_mib from the head of their frame, so a refusal can come in the middle of a node's reply. At that point the client is probably still recording the node it is reading from, and the refusal then blames it. I think the right fix is to record a failed node only when the node or the exchange is actually at fault, and not when our own budget refuses the frame. Simply clearing the node on every refusal would be wrong, because it would also drop a node named by a real failure earlier in the same scope.

The test sets query_memory_mib to 64 and total_memory_mib to 1, so a select of one row is refused by the total budget while that row arrives. It pins three things. The reply is 503. There is exactly one refusal line, and it names the 1.0 MiB total_memory_mib budget. The line ends with "code 0xd2000017): A temporary error occurred. Please try again." with no "with node" part between them.